The state file misbehaves around links and root runs. A looping state.json link is reported as "not a regular file" rather than as a loop. A link ending in "/" can never be saved through, yet nothing says so at launch. If a dangling or redirected link is fixed while the program runs, the next save overwrites a file the run never read, losing the user's tiles and history. A run as root with the user's HOME leaves root-owned files that make the user's next launch read-only. Each of these should be handled so that nothing is lost and the user's next launch works.

Today the `TellsWhyItOnlyReads` table checks three things for each broken setup: the cause, whether the store is read-only, and `readOnlyError`. A state.json that links to itself is expected to give `EINVAL`, the same as a FIFO. The user is then told the file is not a regular file, when the real problem is that the link leads nowhere. I want that case to give `ELOOP`. The notice side then needs its own reason for it, which is the `state_link_loop` key.

The table has no way to say that a launch reads cleanly but every save will fail. A link to "nowhere.json/" is that case. Nothing stands at its end, so the launch is not read-only and has no read error. But only a folder could ever stand there, so every save must fail with `EISDIR`, and the store should report that from the start rather than after the first write. I'm adding a `saveError` member that defaults to 0 and checking `store.saveError()` for every row. The existing rows keep their meaning, and the new row states the failure up front.

The bigger gap is a link mended during a run. If the link pointed at a typo, had a trailing slash, or went through a missing folder and back up, the launch read nothing. When the user later fixes it to point at ../real/a.json, the next save replaces that file wholesale. The new test writes a.json with two open tiles and five closed ones, then runs a save with the link broken and a save after the mend. It expects four things:
- the link is still a link;
- a.json now holds the run's language;
- exactly one a.json.kept-* copy exists, holding the old bytes;
- after `loop.runPending()`, `keptAside()` names that copy, because the report goes through the main loop.

A second save afterwards must not add another copy, since the file is now the run's own. The control row points the link away to c.json for one save and then back to the a.json it read at launch. That must keep nothing, and the two open tiles must still be there. This case tells me the decision can't rest on the link's current text. It has to rest on whether the file now at the end is the one the run read.

The "up and back through a missing folder" row matters because a purely textual tidy of the path would collapse "missing/.." and make it look valid. The kernel instead fails on the missing folder. So the store must follow the link the way the system does, and this row pins that down.

For root runs, the new test only runs when euid is 0. It gives a temporary home to nobody and sets HOME. It then makes every file the program makes there: the state folder, state.json, drops, the log, the defaults file with its .config folders, and ~/.claude.json through `ClaudeFirstRun::answer`. Each must end up with nobody's uid, and with the group from `getpwuid`, falling back to the uid. The test then launches as that user through `FilesAsNobody`. It must not be read-only, must read "fr", and must save and append to the log. This needs pwd.h and the `LogWriter` and `ClaudeFirstRun` headers here. I'll also review each writer's creation path so files made under a home get that home's owner.

Files left by older root runs are handled elsewhere. The notices say whose the file is and give the chown command, and `LogWriter` keeps the old log aside. I'll keep this file to the store's own behaviour and to the ownership check across all the writers.